When the model's objective is replayed from a kept tape, as searches and MCMC chains do, a catch event does not notice when an estimated selectivity moves above 1 / u_max. A share of fish above 1 then slips through unrefused. Such points should be caught and refused the same way a fresh run catches them.

Today RefuseSharesAboveOne takes exploitation.value() as a plain double and compares every year's share with 1. That comparison is never recorded on the tape. So a tape recorded where the selectivity was below 1 / u_max replays at a new point without ever seeing the turn. The share check only sees the old branch. I pass the adouble exploitation into Shares instead. I also keep, beside the cached most-selected age of each category, whether u_max × the largest value exceeds 1. I work that out through model::StateChecks::Exceeds, so the comparison is recorded and a point where it turns forces a new tape. The rate never passes u_max, so when the flag is false no year's share can pass 1. In that case I only note the share rather than compare it. This keeps year-by-year comparisons off the tape unless they can matter.

The flag is worked out again whenever the category in slot k changes, as after a reset, so a curve that moves between runs is picked up. Exceeds probably uses a strict comparison, so a largest value of exactly 1 / u_max gives a share of at most 1 and passes. The header comment should say the check may now refuse a point during a search or chain instead of ending the run. That depends on ChainObjective and KeptTape handling the refusal. The existing moving-curve test should be rewritten to use a shared fixture. A new test should move the value at age 3 past 1 / 0.9 under a kept tape. Below that point, the males left at age 3 should equal 100 × (1 − 0.9 s). Above it, the point should be refused.